The child-process launcher can only capture a child's standard output by mixing it into the standard-error file, so the two streams arrive interleaved in one place. I want standard output written to its own named file, so each stream can be read and checked separately.

Today the launch options carry a boolean `outWithErr`. When it is set, the child dups the standard-error descriptor onto fd 1, so both streams go to `errFile`. Whatever reads that file back, probably `err()`, then gets a mix of both streams and cannot tell which stream produced what. I replace the flag with a `std::string outFile` that defaults to empty. When it is non-empty, the child opens that path with create and truncate flags and mode 0644, then dups it onto fd 1. I prefer a path over a second flag because it also fits tests that want only the output. The `= {}` default keeps existing brace-initialised callers valid when they omit the field. Callers that still pass `true` in that slot will no longer compile, which is useful because it points me at every site to update.

Some edge cases. If both `quietOut` and `outFile` are set, the output-file redirect runs later and wins. If the open fails, `dup2` gets -1, and stdout probably stays whatever the child inherited; I am not handling that here. The FIFO-versus-missing-file test needs updating: it should pass separate err and out paths and rebuild its combined text from `err()` plus the contents of the out file. A test should also pin down that the err file holds only standard error and the out file only standard output.